The simulated workstation re-parses the profile's device string every time the default printer's name is read. The header notes that this name is read at every replacement, so the repeated parsing is wasted work on a hot path. Reading the default printer should stay cheap and return exactly what it returns today, and it must stay correct after the default changes or is cleared.

Right now `DefaultPrinterName` records the "read" call and then runs `ProfileBufferText` on `state_.device.value_or("")` and takes the first comma-separated field with `SplitField`. It does this on every call and builds a new string each time. Only three places write the device value: the constructor's initial state, `MakeDefaultPrinter` (which stores `name + ",,"`), and `DeletePrinterConnection` (which stores ",,," when the deleted printer was the default). Because the writes are this few, I can compute the name once per write and keep it in a member, `defaultName_`. Caching lazily on read would need an extra invalid flag and would still reparse after each write, so a single setter is simpler.

The setter assigns the new optional and refreshes the cached name together, so the two can never drift apart. I route all three writers through it, and the constructor moves its own `state_.device` through it. The read keeps recording "read" before returning. Edge cases are an absent device (empty name), ",,," after deletion (empty name), and any trimming `ProfileBufferText` applies, which the cache must still reflect. A test should check the read result after construction, after setting a default, after deleting the default connection, and after a "setdefault" failure, where the name must stay unchanged.